Some lines in the mSBC / H2 header test file do not follow the project's formatting rules. The `starts_with_h2_header` case table packs several cases onto each line. Two `decode_msbc_voice_report` calls in the report tests run past the column limit. As a result, running the formatter over the file produces changes, which is noise for reviewers and for format checks. The file should come out clean under the formatter, with one case per line. No test meaning or expectations should change.

In the H2 header test, the case table lays out its entries in a grid. Three cases sit on one line and three on the next, with padding for alignment. The empty-bytes case, by contrast, is on its own line. The formatter does not keep that grid layout. In the bad-packet test, the line that assigns `kept` is too long. So is the `EXPECT_EQ` in the reset test that compares a reused stream's decode with a fresh stream's. Both exceed the column limit, so the formatter would wrap them.

I am going to put each case on its own line. That matches the existing `{{}, false}` line and makes each input and expectation easy to scan. It is also the form the formatter settles on once the table ends with a trailing comma. For the two long calls, I break the line in whatever way the formatter chooses, after the `=` for `kept` and after the first argument of `EXPECT_EQ`, rather than inventing my own layout. Adding a clang-format off/on guard to keep the grid would also work, but a short table is not worth an exception.

This is whitespace only. The seven cases, their byte values and expected results, and every assertion stay exactly as they are. No new test is needed. The real checks are that the existing tests still pass and that running the formatter on the file again makes no further changes.